The index of held secrets always allocates a fixed table of 65,536 slots, about 768 KiB, even when a process holds only a handful of values. Most processes hold only a few at start, so this memory is wasted. The table should instead grow and shrink with the number of windows held. It should take a few KiB when little is held and stay capped at today's size. Masking on other threads must stay lock-free and correct while the table changes size. Adding or forgetting values should still cost, on average, about what their own windows cost.

Today HeldWindows owns two arrays sized by kSlotBits = 16: an atomic head pointer and an atomic 32-bit filter word for every slot. SlotOf and BitOf take their shifts from that constant. Each HeldValue owns its HeldNode array and a node_count, and cleanses the array in its destructor. Masks walk the slots without a lock inside a HeldReclaimer::Section. Writers link and unlink nodes one at a time under the set's mutex, and forgotten values are retired to the reclaimer. None of this depends on how many values are held, so the full 768 KiB is paid from the first Secret.

The table cannot be resized in place. A node's next, prev and slot belong to one table. If I relinked the live nodes into new chains, a mask already walking a chain could be sent into the wrong list and miss a match. So the table has to become its own object, a HeldTable that carries its bit count, heads, filters, and its own SlotOf and BitOf. A resize builds a complete new table with fresh copies of every value's nodes, linked into it before any mask can see it. It then publishes the table through an atomic pointer with a sequentially consistent store and swaps each value's links for the new copies. The old table and the old links go to the reclaimer together, so masks that started earlier keep reading intact memory until the reclaimer frees it. The reclaimer therefore has to hold more than HeldValue. I am giving it a small virtual base, so that both a forgotten value and a retired table fit in the same garbage vectors.

The node arrays now change hands and are copied. I am wrapping them in a movable owner that cleanses on destruction and on move-assignment, because a window is a piece of a secret and no stale copy should be freed without being wiped. HeldValue's destructor then only wipes the forms.

For sizing, the table grows when the entries exceed the slots. It shrinks when eight times the entries is still below the slots. In both cases the new size is the smallest power of two that holds twice the entries, kept between 2^8 and 2^16 slots. This gap between the grow and shrink points means a resize happens only after the entries have doubled or fallen to a quarter of what the table was made for. That keeps the moves amortised over the values added and forgotten.

All allocation, including Reserve(1) on the reclaimer, happens before anything is published, so a failure leaves the index unchanged. HoldValue calls Fit before Add, and its existing catch already erases the new entry. ForgetExpired calls Fit only when something expired, and it swallows bad_alloc, since a table that is too large still works. Unlink and Sharing work on the current table, because a value's links always live there. Find loads the published table once and hands it to a now-static FindIn, which precomputes the shift from the table's bit count. Values with no links are skipped during a move.

Beyond this file, I am adding a locked accessor for the current slot count to the header, for tests and a memory benchmark, and updating the header comment on cost and memory. The test needs maskers on other threads that check a value held the whole time. It adds batches of a thousand values and checks that every ninety-seventh is masked while held, and that one is unmasked after they expire and ForgetExpiredSecrets runs. It also checks that the table grew at least sixteenfold from a small start and shrank afterwards. That last check only applies if the table was small to begin with, because other tests may have filled it already.